With several event windows open, each seismogram window keeps its own time axis. Comparing records means setting the X-scale and scrolling to the same moment in every window by hand. The X-Scale command should offer to lock time across all open windows. While the lock is on, every window whose record covers the moment should show the same left edge and span. This must hold when the user scrolls, zooms, re-scales, or opens a new window. Windows whose record doesn't cover that moment should stay where they are.

Today xScale asks for a number through QInputDialog::getDouble and calls setSpan on one window's model, and nothing links windows. wireWindow also pushes the global scroll-bar settings into each window via setScrollBars. That call is going away: the window now keeps its own frame state (caption and bars) and applies it on refresh, so wiring should stop touching the bars. Instead, wiring connects the window's new timeAxisChanged signal, and its titleToggleRequested signal, which activates the sub-window and runs Cmd::Title.

I keep the lock state in CMainFrame: an on flag plus the shared leftMs and spanSeconds. setXScale sets the span on the chosen window. It turns the lock on only when lockAll is asked and there is more than one window. Then it refreshes that window and propagates from it. followTimeLock copies the source model's left edge and span and asks every other window's model to follow them. The model returns false when the left edge falls outside its record, or when it has no sources. Only windows that return true are refreshed. The catch is re-entrancy. Refreshing another window runs syncScrollBars, which emits timeAxisChanged because its axis moved, and that would call back into followTimeLock. A followingLock_ guard breaks that loop, so only the window the user touched drives the others. A new window opened while locked follows the stored span before its first refresh.

Tests should pin down several things. Scrolling one locked window moves the others that cover the time. A window whose record starts after the locked left edge, or ends before it, is left unchanged. Locking with a single window leaves the lock off. Propagation doesn't recurse or loop. Once unlocked, windows move independently. Whether the lock should drop when windows close down to one probably still needs a look.